The test that checks whether web processes started after the descriptor-limit raise inherit the new limit is unreliable. It kills only one WebKitWebProces child. If several exist, a survivor can be mistaken for a restarted one. The test should only pass when a truly new web process appears.

Right now the loop over processes_below(program.pid()) leaves `ended` set to the last child named "WebKitWebProces" and kills only that one. If the engine runs more than one web process, the others keep running. The wait that follows accepts any web process whose pid differs from `ended`, so it can return at once on a process that started before the raise. That tests nothing about the replacement. If no web process exists at all, `ended` stays 0 and kill(0, SIGKILL) would signal the whole process group instead of failing cleanly.

I'll kill every matching child and record each pid whose kill succeeds. Then I assert the list is non-empty, and have the wait accept only a web process whose pid is absent from that list, using std::find, which may need <algorithm> included. A pid could in principle be reused by the new process, but that is unlikely within the window. The limit check that follows presumably stays unchanged.